The published record state carries the record line, the alarm latches and the health, but not the 95 % intervals behind the CPM and dose rate. It also doesn't say whether the dead-time cap was hit, in which case those figures are only lower bounds. Consumers of the published state need the intervals and the cap flag so they can read a capped minute correctly.

Today StationSession::recordWritten passes the link the record line, the two alarm latches from cycle_.alarms() and healthText(), then refreshes the view. The cycle already keeps the interval for the last reading in lastInterval(), with cpmLow, cpmHigh, doseLow and doseHigh. It also keeps lastDose(), whose deadTimeCapped says whether the figures are lower bounds. None of this reaches the link, so the published state can't tell a capped minute from an ordinary one.

The link's recordWritten has to take one more argument, a RecordBounds built from those four interval ends plus deadTimeCapped. It is filled in only where the session knows it. The link probably stores it in RecordState's optional bounds, and stateJson writes the upper ends as null when they are infinite past the cap. The single-statement if needs braces now, because the interval has to be bound before the call. I'll pass the interval fields as they are, with no rounding, since the JSON side does the formatting.

A test should pin the JSON produced for a capped state and for an uncapped one, and check that both read back the same way they were written.